The service remover gives each service that will not stop up to 90 seconds, polling once a second and printing a dot per poll, then deletes it anyway. Today this limit cannot be tested. Elapsed time comes from the real monotonic clock and real one-second sleeps, so checking a service that never stops would take minutes. The remover's whole run should be drivable with a test clock, so a test can confirm the exact polling, the dots printed and the point of deletion without actually waiting. The program's own behaviour should stay the same.

At present `StopService` in the remover records `NowSeconds()`, which is `MonotonicMilliseconds()` truncated to whole seconds. It sleeps with `platform::SleepMilliseconds(1000)` and keeps polling while the state is not stopped and `NowSeconds() - start < kStopLimitSeconds`, which is 90. Both the clock and the sleep are fixed platform calls. A hung service therefore costs real time, and a test would sit through the full limit for every service. Truncating to whole seconds also makes the exact number of polls and dots vary a little from run to run, which is another reason such a test cannot pin it down.

I could inject a clock and a sleep separately. But the limit here is really a count of one-second polls, so it is simpler to pass in one sleep function and count the time waited inside the loop. I'll add a `SleepFunction` (a `std::function<void(uint32_t)>`) parameter to `RemoveAllServices` and pass it to `StopService`. Then `waited` goes up by `kPollMs` (1000) after each sleep, and the loop runs while `waited < kStopLimitMs` (90000). The cost is that the time spent in `Query` and `Control` no longer counts, so a real run can go slightly past 90 seconds. I accept that in exchange for exact, repeatable behaviour. After this, `platform/wait.h` and `NowSeconds` are no longer needed in the remover.

The edge cases stay as before. A service that is already stopped, or whose first query fails, is left without a message. A failed query during the loop ends it early. For a service that never stops, the first wait is followed by 89 more waits, each printing a dot, which makes 90 waits per service. Every caller of `RemoveAllServices` has to change: the program's entry point probably passes the real `SleepMilliseconds`, and existing tests need a sleep argument. Both still need a look.

The test will use a fake `ServiceControl` that always reports stop pending. Its sleep advances a counter and records each wait, and it notes the clock time when `Delete` is called. With an empty instance list there are two services, `KVR_` and `KVR_Master`. The test checks for exactly 180 waits of 1000 ms, the last delete at 180000 ms, and the `KVR_Master` stop line with 89 dots followed by " OK". Output goes to a `tmpfile` and is read back.